Every line the game shows in the in-game message strip is built in English inside the game logic: "You won N bonus turns", "Bonus turns left:N" and "Back to main game...". These lines cannot be translated, so a player using another language gets English on screen and from the screen reader. The game logic should only say which message to show and with what count. The words, and where the number goes, should come from the player's chosen language, like the rest of the board narration. Timings, sounds and game flow should not change.

Right now Game builds the text itself. StepMainSpin and ShowBonusTurnsLeft fill a 48-byte MessageBuffer through FormatCount, which copies a prefix, writes the count with std::to_chars and copies a suffix. StepReelSpin passes the constant kBackToMain. Presentation then gets a finished string_view. This fixes both the wording and the word order, because the count always sits between an English prefix and suffix. A translated sentence may need the number somewhere else, or may not fit in 48 bytes, and the buffer copies do not check their bounds.

I want Game to hand Presentation a ui::Phrase and the count, and leave wording to Presentation. That matches how the narration helpers are changing to take a Wording, and how MainWindow now gives Presentation the player's wording. I could keep a formatting helper in Game and only swap the strings, but then Game would need the wording object and would still decide where the number goes. Passing the phrase id keeps the game rules free of text. BackToMain has no number, so I pass 0. Presentation has to ignore the count for phrases without a placeholder. With FormatCount gone, <charconv> and the buffer alias can go too.

Presentation's ShowInfo has to change to take a phrase, a count and a duration, and to look the phrase up. Fakes used by tests need the same signature. The narrator now reads messages as UTF-8 rather than Latin-1, so the 3D message text renderer probably needs a look before any non-ASCII translation is shipped. Tests should check that winning bonus turns shows BonusTurnsWon with the right count and kWinMessageTime. Counting down should show BonusTurnsLeft with kOneStep. Running out of turns should show BackToMain with kBackMessageTime. The English wording should still produce the old sentences, and a large count should format correctly.